Three test suites for the configuration tools (export, compare and the report core) each carry their own hand-written fake unit. The fakes do nearly the same thing, but their fields and behaviour have drifted apart: one counts reads as a number while another records the addresses read, and a refused write is handled differently in two of them. Every change to the unit interface means editing all three, and a fix in one never reaches the others. The wanted outcome is one shared fake unit for these tests, with every existing test still passing unchanged in meaning.

Right now the export tests define a FakeUnit with a register store, a set of refused registers, a silentFrom address after which reads return NoReply, counters for reads, opens and closes, a list of writes, and settable type, demo and openResult. The compare tests define their own FakeUnit that records each read address in a vector and has an ignoresWrites set for a unit that keeps another value than the one written. The report tests define a StoreUnit with store, refused, silentFrom, type and demo, but no read or write log. All three read the same way: NoReply from silentFrom on, ReadFailed for refused registers, otherwise the stored value or 0.

The cause of the friction is duplication. Each suite grew the fields it needed, so the same idea is spelled three ways. I want a single fake that covers all three uses, in a shared test-support header under a testsupport namespace. Each suite then includes that header and keeps its local name through an alias, FakeUnit or StoreUnit. That keeps the test bodies almost untouched, which is better than renaming every use across three files. A base class with per-suite overrides would keep the drift alive, so I'm not doing that.

The shared fake has to be a superset: store, refused, ignoresWrites, silentFrom, type, demo, openResult, open and close counts, writes, and a read log. For reads I take the compare suite's form, a vector of addresses, because a count can be derived from it but not the other way round. That means the export tests must change where they treat reads as an int. Where they check that no read happened, they now check that the log is empty. Where they reset it between exports, they clear it. Where they compare it with r.written plus a multiple of ExportPacing's attempts or silentAttempts, they use its size cast to int, so the comparison does not mix signed and unsigned.

The risky edge is a refused write. The export fake records the write, returns 17 and leaves the store alone. The report fake stores the value first and then returns 17 if the register is refused. The compare fake never refuses a write. I have to pick one behaviour for the shared fake, and I still need to check whether any report test relies on a refused write still landing in the store. If one does, I change that test's expectation on purpose instead of letting it pass by accident. The compare suite's writes always succeeded, and since it probably never fills refused before a write, it should not notice either way.

Defaults matter too. The compare fake's open always returned 0 and its type was 2050 with demo off. The report fake also defaulted to 2050 and no demo. The export fake defaulted openResult to 0, type to 2050 and demo to false. If the shared fake uses the same defaults, no suite needs extra setup. The std::map, std::set and std::vector includes the old local definitions relied on may no longer be needed in the test files, and I should check that nothing else in them still depends on those includes.

The tests themselves are the check. All three suites should build against the shared header and pass with the same meaning. In particular, the export assertions on read counts for refused and silent registers must still hold with the size of the log. The compare tests that use ignoresWrites must still see the unchanged stored value. The report tests on refused and silent registers must still give the same outcomes.